When the agent offers more demo labels than the demo list keeps, the extras are dropped without notice. Only a log warning records it. The page should tell the user how many demo labels are not shown, so a cut-short list is not mistaken for a complete one.

Today decode_demo_list reads the body with a DemoListReader capped at the limit. If reader.dropped() is nonzero it logs a warning, and it returns only the kept vector. The count of dropped demos therefore exists only inside the decoder and the log. fetch_all_from, fetch_all and the page's show_demos never see it, so the page cannot say anything about it.

I'll return a small struct that carries both the demos and how many were left out. It holds reader.take() and dropped, and the fetch functions pass it through. Adding an out-parameter or a second call would leave the callers easier to get wrong. The warning stays as it is.

Callers then read from the demos field, and the page adds a trailing "N more demo labels are not shown" row when left_out is nonzero. Tests should check that left_out equals offered minus kept, including zero when nothing is cut. The tests' expected warning text must be updated to whatever kDemoLimit now holds.